The JSON reader rejects any text nested deeper than a fixed 127 levels of arrays and objects. That is too shallow for real inputs such as trees and syntax trees, which qvtok.open needs to read the way orjson does. The limit cannot simply be raised, because the reader descends into containers by recursion, so deep input uses up the thread's stack. Nesting depth should be a per-read option with a sensible upper bound, and the depth a read can reach should depend on that option, not on the stack. Shallow documents should stay as fast as they are now.

Today `value()` hands each container to `array()` or `object()`, and those call `value()` again for every element or member. Each level of nesting therefore adds C++ stack frames. The only guard is `depth_`, which starts at `kNestingLimit + 1`. `enter()` decrements it and fails with `RecursionLimit` when it reaches zero, so the 128th opening bracket is refused. That limit is hard-coded, and it is the only thing keeping the recursion within the stack. If I raise it to the 1024 that qvtok.open wants, or let callers choose up to `kMaxNestingLimit`, the reader's safety ends up resting on how big the thread's stack happens to be.

So I am rewriting the container reading as one loop inside `value()`. The innermost open container lives in a local `cur`, and the containers around it are kept in an explicit stack. Control moves with labels: `next_value`, `value_done`, `after_member`, `close_array`, `close_object`, `closed` and `next_key`. The depth counter becomes a local. The test `depth++ == max_depth_` fails exactly at the bracket that opens one level past `options_.max_depth`. With the default of 127 that matches the old behaviour. An alternative would be to keep the recursion and only check stack headroom, but that stays platform-dependent and does not help the later walks that consume the document.

The explicit stack must not cost shallow records anything. It keeps its first 32 frames inline in the reader. Beyond that it spills to a vector, and it uses the scratch's `open_` list whenever the caller supplies one, so a run of deep records allocates once and not once per record. The frame layout depends on mode. Building and sink modes use a frame with the tape node, the count read so far, and the object's mark in `pending_`. A plain check needs only whether the container closes with `}` or `]`, so it uses a one-bool frame. `descend()` pushes the outer frame, sets up the new one, writes the container's tape nodes (two for an object) and skips space.

One ordering change follows from this. The old `object()` pushed the member's `Entry` after its value returned, capturing `tape_size()` before reading the value. The loop has no point to return to, so the entry has to go in before the value is read. That is still correct as long as a nested object drops its own entries back to its mark when it closes, which `close_object(node, mark)` probably does; I need to check. The sink's member count also changes: it was counted per key and is now counted per completed value through `cur.count`. The two differ only on a failed read. Every error code and its position (`EofList`, `TrailingComma`, `KeyMustBeString`, `ExpectedListEnd` and the rest) has to keep firing in the same places.

Elsewhere, `ReadOptions` gains `max_depth`, `kJsonModuleOptions` uses the open limit, and `ReaderScratch` gains `OpenContainer` and `open_`, exposed through `ScratchAccess`. Code that walks the finished document by recursion also needs to become iterative, as the tallies walk is doing. The main loop is now large enough that the compiler may stop inlining `number()`, so I am forcing it inline because numbers dominate many files.

Tests should cover several cases. Nesting exactly `max_depth` deep reads, and one level more fails with `RecursionLimit`, for both arrays and objects and in every mode. Depths past 32 exercise the spill, including a second record reusing the scratch, and depths near `kMaxNestingLimit` must not overflow the stack. Objects holding objects must keep correct member-to-value mapping in both key orders. Empty containers at depth must work, existing syntax errors must keep their positions, and sink callbacks must report the right counts.